The program's property sheet has seven pages and nowhere to see statistics about connections drawn from the log. Users want a "Statistics" page as the last tab, after About. It should stay current whenever the log is reloaded, just as the LOG view does.

Today AddProgramPages fills the seven fixed slots of PageIndex, with kPageCount at 7. CRASSheet::TabTitle keeps a matching title table. SendNotification passes WM_RELOAD_LOG to the LOG view page only. I'm adding a new slot at index 7 rather than putting the page between existing ones. Each page's fixed index is part of the sheet's contract, so appending keeps every other index and WM_SELECT_PAGE target unchanged, and kPageCount moves to 8. The statistics page reads the log, so the reload loop has to cover both the LOG view and the new page, and must skip either one if it is absent.

The program-sheet test should pin all eight pages in order, with the phonebook still current. The sheet tests need the new title and the relayed reload. The out-of-range select should use kPageCount instead of a literal 7. The "seven" comments also need updating. With eight tabs the sheet may grow wide enough for a vertical scroll bar to eat horizontal room, so the fit-the-screen check should account for that.